Recording events are moving away from a plain key number with a special "release all" sentinel to a typed press-or-release action. The lumeko-vrk event-line format must keep reading and writing 9999 for a release and 0..43 for a press, so existing files and scripts keep working.

Today eventLine prints event.key directly. parseEventLine accepts any value that keymap::isValidKey approves, or one equal to ReleaseAllKeys, and stores it as the key. The format's 9999 is therefore tied to whatever that shared sentinel is, and the header comment and the write error message spell out 9999 as a literal. Once the event holds a KeyAction, there is no raw key to print for a release, so the tool has to translate between the action and its own line value.

I am giving the tool its own ReleaseKeyValue of 9999 instead of reusing ReleaseAllKeys. That way the file format no longer depends on an internal sentinel that may go away. eventLine maps isReleaseAll() to that value and otherwise prints action.key. parseEventLine checks the release value first, then validates presses with isValidKey. The write error message now takes the constant as an argument, which shifts the later placeholder from %2 to %3. Tests should pin down that "0.100000 9999" and a press both round-trip, and that 44 and -1 are still rejected.